The depot uploader has four problems. It only trusts the owner's being_written() callback, so it can upload or delete a recording that another process (a separate recorder instance) is still writing. It can also delete a folder that a viewer or service has open. Turning uploads off or stopping the uploader waits for whatever S3 part is in flight, which can be slow. When the recordings folder changes at runtime, the uploader keeps looking at the old one. The wanted behaviour is to skip any recording that any process holds, and to delete only folders that nobody has open. Stop and disable should take effect promptly, and a new recordings folder should be used without restarting.

Today the pass decides whether a recording is in progress with one lambda, `writing`, which asks only `config_.being_written`. That callback knows only about the recorder in this process. A recorder in another process holds a LevelDB write lock on the recording folder, and nothing looks at it. The same check guards `fs::remove_all` after a verified upload, so a folder could go while a viewer or another service has it open. On the car that means a half recording in the depot, or a database pulled out from under a reader.

The project already reads `/proc/locks` to answer this kind of question. `read_only_env` parses it by hand in `write_locked_by_this_process`. That parsing now lives behind `folder_locks.h` as `locks_on` and `recording_folder_use`, so I use `recording_folder_use` here and do not parse again. `writing` becomes "the folder's use is `folder_use::write`, or the callback says so". The lock covers any process once the folder is a database. The callback still covers what only the owner knows, probably the moment before the database exists. Before deleting, I require the folder's use to be `folder_use::none`, which is stricter than "not writing": readers count too.

Cancellation today comes from `options.cancelled` polling `stop_requested()`. That only fires between requests, so a slow part upload runs to the end. I add a `cancelled` hook to `s3_config`. The client wires it into curl's transfer-info callback and reports `s3_error::cancelled` when curl aborts and the hook agrees. The default `make_client` sets that hook to a new `should_yield()`, which is true when `stop_` or `disabled_` is set. `set_settings` sets `disabled_` from `!settings.enabled`, so switching uploads off interrupts the upload under way, not only the next pass. The push's own `cancelled` and the outcome check use `should_yield()` too. In both cases the recording goes back to queued and is not reported as a failure. `pass()` also returns early when `config_.settings.enabled` is false. This hook is installed only when the caller gives no `make_client`, so tests with their own client keep the old behaviour.

For the folder change I add `set_write_path`. It stores a pending path under the mutex and wakes the thread. At the top of a pass the thread adopts the new path, and clears its per-recording state if the path differs, because names from the old folder mean nothing in the new one. An empty pending path means unchanged, so clearing it after the move is safe. An upload already running finishes against the old folder, since the new path takes effect only at the next pass.

Other parts change with this. The `push_command` CLI should refuse a recording whose folder is write-locked, count it as failed and say the recording is still going. The header comment on what counts as a recording should mention the lock and the enabled flag.

The test should open a real `recording_database` for writing in a folder among closed recordings, without telling the uploader through the callback. It should check that neither uploader journals that name and that it never shows as queued. It should then close the database. Stop mid-upload and resume from confirmed parts should still pass with the new cancellation path.